When a version adds a file inside a sub-folder that some older versions do not have, the tool still builds the update. The installer then tries to create that file in an old installation that lacks the folder. It creates missing files but never folders, so the write fails and the whole update stops. I want the build to refuse this case instead. The refusal should name the file, the missing folder and the old version that lacks it, and point to `create = false` as the way to leave the file out where it is missing. Folder names should match regardless of case, as they do on Windows.

Right now `ListFiles` walks each old folder recursively, keeps only regular files as '/'-separated relative paths, and sorts them. `IndexFolder` then fills `byLowerName` from that list and throws when two names clash by case. Nothing records which sub-folders exist. So when `PatchMaker` emits a full record for a file that some old folders lack, it has no way to tell whether the file's parent folder is present there. If `job.options.create` is on, the installer will try to create the file in every folder in `missing`, and where the parent folder is absent that fails.

I plan to merge the directory walk into `IndexFolder` so each folder is walked only once. During the walk, directories go into a new set of lower-cased relative paths and regular files go into the list as before. I keep the sort on the file list so that a case clash always reports the same pair. The recursive iterator reaches every nested directory, so a parent like "a/b" is stored as its own entry and can be looked up directly. Lower-casing matches how the installer finds things on Windows. The check itself runs only when a full record is made and `create` is set, because that is the one place the installer writes a file that isn't there yet. It takes the parent path of `job.relative` and returns early when the parent is empty, since the top level always exists. It then tests each folder in `missing` and throws with the folder name and a hint about `create = false`. I prefer refusing to silently dropping the create flag. The user should decide whether leaving the file out of older installs is acceptable.

Existing tests need a look. `SameInputsGiveTheSameBytes` has `sub/b.dll` in v1 and new but not in v2, and v2 has no `sub` folder. That will now be refused, so v2 needs a file under `sub`.

A new test should cover a v1 without `plug` and a v2 with `plug/readme.txt`, while the new version adds `plug/a.dll`. The refusal must mention "plug/a.dll: the folder plug is not in" and must not name v2. With `create = false` for that file, the build should yield a single record flagged `FlagNoCreate`, and every folder should still verify as new.